Building a document by appending text and line breaks one at a time, without an update bracket, may be slow because every append updates the scroll range. There is no benchmark for this path, so its cost can't be measured and regressions go unnoticed.

The benchmark file measures the editor, including saving, but nothing exercises a caller that knows nothing about the update bracket and appends elements one by one. In that case each AddText or AddLineBreak probably updates the scroll range, so the cost may grow with document size and could become quadratic. I want a benchmark that makes this visible. Benchmarking only bracketed appends would hide the very path such callers take.

The new benchmark creates one editor with newEditor(). Each iteration clears it with timing paused, so only the appends are measured. It then appends a twelve-word sentence from sentence() at size 12 in Arial, plus a line break, for each paragraph. The seed restarts at 1 every iteration so the content is the same each run. I run it at 827 and 4000 paragraphs to expose the scaling. It reports ElementCount() as a counter so I can confirm the document really has the expected number of elements. It uses milliseconds and real time, like the existing benchmarks.